The batch command-line tool prints its help and its usage and error messages in Japanese, or in a Japanese/English mix, no matter what locale it runs in. Users outside a Japanese locale should see plain English only. Japanese users should see unmixed Japanese, for example the "詳しくは morvelle-batch --help" hint without the trailing English gloss. The tests should cover both cases.

The test fixture's Run always launches the tool with LANG forced to ja_JP.UTF-8, after removing LC_ALL and LC_MESSAGES. It does this because the existing assertions compare against Japanese text. The messages are moving to QCoreApplication::translate under contexts such as "CommandLine", "Batches" and "BatchCli". A test outside a Japanese locale therefore needs a way to choose a different LANG. Adding an extra argument to Run would be awkward, because it already has optional folder, out and err parameters and every caller that chose a locale would have to pass placeholders. Instead I am adding a fixture member, locale_, that defaults to the Japanese locale. Run inserts locale_ as LANG, and a test that wants something else simply assigns it first, for example "C". Existing tests keep their current behaviour untouched.

I am updating the comment on Run to say that the locale now comes from locale_. The new English test should check several things: that help starts with "Usage:" and contains no 使い方, that the unknown-option error and the see-help hint are exact, and that the expression error and the missing-file error are in English. The Japanese see-help expectation also loses its English parenthetical.